Two things need fixing in how given paths are planned. When many files of one folder are dropped or named at once, that folder is looked up again for every file, which is wasted work. Also, the standard-error lines that name missing paths (MissingPathLines) belong to the command-line unit only, though a drop can miss paths too. The wanted outcome is for each folder to be looked up once per run of its files, and for that report to sit beside the open plan so that every source of given paths can use it.

Today `PlanOpening` stats each given path and then calls `FolderIdentity` on the path itself (for a folder) or on `ParentOf(path)` (for a file). It does this for every entry, even when a run of files all share one parent. Since files given together mostly come from one folder, I keep the last folder string and its identity, and look the folder up again only when the place differs from the last one. I also look it up for the first entry kept, because `looked` is empty then. That empty check matters: `lastFolder` starts as an empty string, and a place that happens to be empty must not reuse an unset `lastPlace`. The check is on the spelling, not on the identity. So "/p/one" and "/p/one/../one" still cost two lookups, but the identities are compared later as before, so the plan comes out the same. Interleaved folders just fall back to one lookup each. Missing paths `continue` before this point and don't disturb the cache.

`MissingPathLines` only formats a `Missing` plan and doesn't depend on the command line. It moves here, with its declaration going into the open-plan header and `<cstring>` added for `strerror`. Its test moves along with it and covers the ENOENT and ENOTDIR lines and the empty-path line. A further test should confirm that files of one folder still plan as one folder, and that alternating parents still refuse with FilesOfSeveralFolders.